An alert or dialog is currently a wrapper that hosts a separate content controller, so code and tests have to dig through it to reach the title, message and buttons. The alert itself should be the content. Pressing Enter on a focused alert button should press it, as Space does.

Today the test helpers `dialogContent` and `alertContent` take a presented `AlertController` and cast its `contentViewController()` to `QXDialogViewController` or `QXAlertViewController`. That is the shape I am removing. `AlertController` now runs `setupUi(this)` itself and owns the image, title, message and action stack. The dialog and alert types probably derive from it, so the content is the alert object. The helpers should therefore cast the alert directly, keeping the null guard so a missing alert still yields nullptr. I am not keeping a `contentViewController()` shim. It would leave two ways to reach the same widgets, and it would hide any caller I miss.

The other tests that reach through the wrapper need the same direct cast. In the alert test, the old `buttonAction` check becomes a check on `stackViewAction` plus `actionButtons()`. A new keyboard test should pin down the behaviour: Tab stays inside the dialog, Space presses the focused button, Return presses it too, and the cancel-style button closes the dialog.